The About and Configuration dialog classes are still named CAboutDialog and CConfigDialog. The leftover "C" prefix is out of line with the project's other type names, and it makes these two classes stand out as odd. I want both classes renamed to the plain naming style. Every place that builds or checks these dialogs should use the new names. The dialogs must behave exactly as they do now.

Both dialogs sit in namespace miravel and derive from wxDialog. CAboutDialog takes a parent window and offers Text(). CConfigDialog takes a parent, a SettingsStore and a WaveOutput, and overrides TransferDataFromWindow to write the profile values. The only problem is the "C" prefix on the class names. I rename the classes to AboutDialog and ConfigDialog. Their constructors, signatures, titles and logic stay as they are. I prefer a clean rename over a typedef alias because an alias would keep the old name alive and invite new uses of it.

Several places have to follow. The headers and source files change at the class declarations, the constructor definitions and the out-of-line members such as Text() and TransferDataFromWindow. The ShowAbout and ShowConfiguration overrides create the dialogs directly, with frame_ as their parent. The tests construct them directly too: the About test, the ConfigDialog tests, the Click helper and the window-language test. The menu test's wxExpectDismissableModal checks name the dialog type in a template argument, so they need the new names as well. Other references in the project probably exist, so I will search for CAboutDialog and CConfigDialog before I finish. The current tests already cover the behaviour. If they compile and pass, including both menu commands with and without a document window, that shows nothing changed apart from the names.